Another process can send a marshalled WM_SETTEXT to any of our windows, and the default handling then renames it. The shell's main window or one of its children can be retitled from outside. Programs find the shell by the title "OzMain", so the shell stops being found. We want a window procedure to keep receiving the copied text, so programs that read it still work. The default handling must refuse to rename the window when the text came from another process, and return FALSE. The window's own process must still be able to rename it as before.

Today a cross-process WM_SETTEXT arrives as a marshalled payload. On the receiving side, ReceivedData::Pointer turns it into a pointer to its own copy. The procedure runs with that pointer, and when it falls through to the default handling, the window's title is changed. The existing test in this window-layer suite relies on exactly that. It checks that pointer messages from a peer process are refused. Then, to show the window still accepts a proper copy, it sends WM_SETTEXT with "ok" and checks that GetWindowText reads "ok". That check says another process may retitle the window, which is the behaviour I want to end.

The renaming has to stop in the default handling, not at delivery. If I refused the message outright, procedures that watch WM_SETTEXT from other programs would lose it. So the copy still reaches the procedure, and the default path decides whether to apply it. To decide, the default path needs to know that the lParam it was given is the copy made for another process's send. Comparing the string's contents would not work, because the window's own process could set the same text. Comparing the pointer does work: a thread-local pointer records the copy whose handler is running. ReceivedData sets it when it hands out the WM_SETTEXT pointer and restores the previous value when it is destroyed. IsAnotherProcessesText then compares lParam against that pointer. If the procedure calls SetWindowText itself with its own buffer, that is a different pointer and is honoured. If it forwards the received lParam to the default procedure, the text is ignored.

Nesting is the edge case. A handler for one foreign WM_SETTEXT may pump messages and receive another. Saving the outer value the first time the pointer is handed out, and restoring it in the destructor, keeps the outer copy recognised after the inner one ends. Setting m_textHandedOut only once per ReceivedData matters too: Pointer could be called twice for the same message, and a second call must not save the current copy as the "outer" one. The default window procedure probably still needs a look, to make sure it consults this check and returns FALSE on that path. The server-side WindowSetText refusal for other processes is a separate layer and does not replace this one.

The existing test can no longer use WM_SETTEXT as its positive example. I will switch it to a marshalled WM_GETTEXT with a buffer of 8. It should expect result 6 and a payload of the UTF-16 bytes of "OzMain", presumably the title that test's window already carries. That still shows a proper marshalled copy goes both ways for the same peer, without needing the window to be renamed.

A new test should pin down the whole behaviour. It makes a top-level window titled "OzMain" and a visible child titled "label". The behaviour hook records every WM_SETTEXT the procedure sees and returns 0 without claiming the message, so the default handling runs. A peer process sends "X" to each window. The procedure must have heard "XX", both sends must return FALSE, and both titles must be unchanged. FindWindow must still return the main window by "OzMain".

Finally, the test must show the window's own process is unaffected. SetWindowText from the owning thread succeeds, and FindWindow finds the window under the new name. The hostile thread ends by posting WM_USER + 2, so the main thread's message loop knows when to stop pumping and join.